The receiver state stores the NIM type as a plain int. Because of that, code can compare it against magic numbers, and tests can assign it values such as 8 that match no real board. I want the NIM type to be a proper type. That way only known boards can be represented, and checks like "is this a dual-path board" come from a single description of each board, not from scattered numeric ranges. Behaviour must stay identical: boards still report types 1 through 7.

Today `ReceiverState::NimState` is an int. The window tests check it directly, for example expecting 5 on the simulated Pro box and 6 when the amplifier board is present. Elsewhere the code reasons about ranges. `Measurement` has `dualPath(int)` returning true for 5 to 7. `Tuning::MiniSearchClick` tests `nim() < 5` to choose which lock LEDs to consult. `Tuning::nim()` returns the int, and the switches branch on 1/4 and so on. The problem is that nothing ties a number to what the board is. The register-map test even feeds 8 and expects no chip.

I'm turning the field into `hw::NimType`. Its properties come from `hw::ProfileOf(nim)`, so `dualPath` reads a profile flag, and `MiniSearchClick` uses `!dualPath()` instead of `< 5`. An int alias would be simpler, but it would keep the arithmetic comparisons I'm trying to remove. Where a numeric value is still needed, such as the existing case labels in `mskFrequencyChange` and `bandwidthToTuner` and the expected values in tests, `hw::NimNumber` converts explicitly. That keeps the conversion visible and searchable.

The knock-on work is the tests. Every `EXPECT_EQ`/`ASSERT_EQ` on `NimState` now wraps the field in `hw::NimNumber`, in this window test and in the bring-up, measurement and DVB-mode suites. Tests that pass raw numbers into hardware ops need a helper (`Nim(n)`) to build the type. The out-of-range case 8 can no longer be expressed, so it drops out of the `ChipOfNimType` table. What the tests should pin down is unchanged: detection still reports 5 for a bare STV0910/STV6120 and 6 with the LNA, and the Type-1 boxes still report 1.